The form has a Generate command but no way to preview a site map before committing to the real output location. Users want a Preview command that writes the generated page into the configured temporary folder under the output file's name and opens it in the desktop's default viewer. It should leave the project's record of added files alone and raise no prompts, so previewing stays cheap and side-effect free.

Today the only command that builds a generate request from the pages is Generate. It writes to the output file set on the layout page and, going by the existing test, bumps the project's AddedCount when a file is written. Preview should reuse the same request-building path from the pages. It should keep only the file name from the output path, so "D:\out\map.htm" becomes "map.htm" placed under config_->TempFolder. It should skip registering the file and any overwrite or confirmation prompts, since the temp copy is disposable. Then it hands the file to QDesktopServices::openUrl as a local file URL. I'll expose it as RunPreview(view, document, config) returning the path it wrote, so the test can check the exact location. The header comment about "the Generate command" needs to talk about two commands.

The test should pin down five things: the returned path equals TempFolder plus the bare file name, the file exists, the opened URL matches QUrl::fromLocalFile of that path, AddedCount stays 0, and no prompt was shown. To avoid actually launching a viewer, I register a "file" URL handler on the test object, with a public slot Opened that records the URL, and unset it right afterwards. That needs QDesktopServices and QUrl includes and an opened_ member. TempFolder probably already ends in a separator; that's worth confirming where RunPreview joins the path.